Several test suites each carry their own copy of the same recording window procedure: a message log, sometimes an installable handler, and a fallback to DefWindowProcA. The copies have already drifted apart, since the SDL host test's log leaves out the window handle and has no handler. Each suite should use one shared recording procedure, so a fix lands once and every suite logs messages the same way.

Today the SDL host test defines its own Seen struct that holds only message, wParam and lParam. It keeps a function-local static log behind seen() and registers recordingProcedure as the class's window procedure. That procedure appends to the log and returns DefWindowProcA. The conformance suite and the testwin helper each hold a fuller copy of the same thing, with a window field and a handler() hook. I'll have all three include a common recording_window.h and pull recording::Seen and recording::seen into their own namespaces with using-declarations. That keeps existing test bodies compiling without edits. The class registration then points lpfnWndProc at recording::procedure.

One difference to watch is that the shared Seen probably carries a window member, so any brace-initialisation or field access in this file needs a check. Nothing here installs a handler, so with none installed the behaviour should stay the same: log the message, then fall through to DefWindowProcA. The conformance test that registers the class a second time also has to name recording::procedure now. Tests should show the log still fills in order and that the shared procedure is the one registered.